Three things in the request session need fixing. Over HTTP, when a reply is used by the listener but answers a different request, the request that carried it stays pending forever and never reports a failure. Stopping the framed receive worker can stall for up to a second, which delays shutdown. A synchronous fetch also blocks its caller for the whole wait, which freezes a caller that must keep its own loop running. The wanted outcome: every request ends exactly once, stopping is prompt, and a synchronous caller can keep working while it waits.

Today `runHttpRequest` hands the reply body to `listener->onData(result.body)` and returns as soon as that reports true. It assumes the listener settled this request. The settling rule says a request is settled by whoever takes its record out of the table. A reply naming another id lets the listener take that other record, so this exchange's record is never taken and never settled. My fix keeps the early return but first tries `table_.take(request.requestId)`. If the record is still there, I settle it as failed. The test expects a failure and no retry. Returning false from the listener is not a way out, because false already means "could not use it" and sets the network error.

The listener also needs to know which exchange carried a reply, so that a reply with id 0 can end the right request. `onData` gains a carrier id. The HTTP path passes `request.requestId`. `deliver` on the framed connection passes `kNoCarrier`, because a stream does not say which request it answers. Every listener implementation has to take the new parameter, and the test listeners need updating too.

The slow stop happens because `receiveLoop` calls `connection->receiveFrame(body)`, which sits in its frame-head wait without looking at the stop signal. So a join waits until that read gives up. I pass `&stop.flag()` into `receiveFrame` so the wait can end as soon as stop is set. The framed socket needs a matching overload, and I still need to check how it polls the flag. A test should start an echo session, let one reply arrive, idle briefly, and then require `stopWorker` to return well under 400 ms.

For `fetchAndWait` I add an optional pump. Without it, the call still does `syncReplies_.wait(id, waitMs)`. With it, I compute a deadline and loop while the reply slot is not settled, calling the pump for at most `kPumpSliceMs` or whatever time is left, whichever is smaller. The short slice means the reply gets looked at often even if the caller's pump would happily sleep longer. The loop stops early when the pump returns false or no time is left. I then collect the result with a zero-length wait and remove the table entry as before.

This needs an `isSettled` query on the sync-reply store. It must also count "none armed" as settled, so that a disarmed or failed slot does not spin the loop. Tests should check that a pumped fetch returns the echoed reply after at least one pump, and that a pump returning false ends the wait long before the deadline.